The help file is picked up only when it sits in the directory the program was started from. Someone who starts Merrowind from elsewhere gets no help at all, even with the file right next to their SQLite database, and nothing tells them where it was looked for. Help should also be found beside the database, and its absence should be explained in the Help menu. The help text still describes some menu commands as not yet available or not in this version. Every command now works, and the help must stop saying otherwise.

Today the help tests assume the file counts only when it is in the working directory. The HelpDetect test builds a temporary directory and checks that `HelpSystem::detect` is false when the directory is empty and false when the file is only in a subfolder. It is true once the file sits at the top level. Start-up is moving to a list of places, beside the database first and then the working directory. `detect` is going away, and `locate` becomes a one-directory lookup over the shared helper. So the working-directory-only test states a rule that no longer holds, and I am dropping it. The file header loses its "found only in the working directory" claim. Where help is found, including the beside-the-database case, is better tested at start-up, where the real places are assembled.

The other half is the help content itself. `EveryMenuCommandOpensItsOwnSection` walks every menu of `TMainForm`, skips separators, descends into submenus and calls `showTopic` for each command's topic. It then checks that the viewer lands on that anchor. That proves each command has a section. It does not prove the section is honest. Some sections still say a command is not built or does nothing yet, and every command now runs. I want the same walk to check what each section says.

To do that the test reads the shipped help file once, through `shippedHelpFile()`. A small `sectionOf` helper takes the text from the topic's anchor up to the next `<h2`, or to the end of the file when no heading follows. The search pattern includes the closing quote of `name="…"`. That way topic 210 cannot match inside the anchor for 2100. An empty section is itself a failure, so a missing anchor is caught here as well as by the viewer check. The claims are matched with one case-insensitive expression. It covers "not" or "n't", an optional "yet", then available, built, implemented or wired. It also covers "in this version" and "does nothing yet". On failure the test prints the matched phrase so the offending wording is easy to find.

Checking per section misses text that no menu command reaches, such as the introduction or window-only topics. So after the walk I also run the expression over the whole file. This is stricter: the help may never use those phrasings at all. I accept that as a wording rule. If a legitimate sentence like "not available without a printer" turns up, it will have to be rephrased.

The menu now probably carries a hidden entry that stands in for Help when the file is missing. It is visible only in that case. The fixture has help available, so that entry is hidden and has no topic of its own. The walk should skip invisible actions just as it skips separators. Skipping them also keeps the count of commands at more than 40 meaningful, because it counts what a user can actually pick.

Elsewhere, the start-up tests need a case where the program starts from a folder without the file. They should confirm Help is disabled and the missing-help entry names where it looked, mentioning the database's folder only for SQLite. The help file itself needs its "not yet" passages rewritten, or this test fails. The `HelpSystem` constructor now takes a missing-text argument. Any other place that constructs it needs a look.